Looking up the first available serial number of a product at a warehouse bin is slow on a shop with many stock items. The time grows with the whole table instead of staying constant. Because the statement is kept prepared, the lookup should use the available-items index and return the first item at once, whatever the values.

firstAvailableSerialSql finds the first available serial. It filters on ProdCode, the status as a constant, WH_Code and Bin_Code, then orders by ItemNo and takes one row. A partial index on the available items exists, ordered by ItemNo. The statement is prepared and reused, so the server builds a generic plan for any parameter values. With a plain ItemNo order, that plan can choose to walk the primary key in item-number order and filter out every row of other products and places. On a large table that costs far more than reading the partial index. Ordering by "ItemNo + 0" hides the primary key's ordering, so that plan can no longer be taken. Rebuilding the partial index on the expression (ItemNo + 0) makes it the only index that gives this order. That change belongs in the table definitions, along with an updated comment.

The expression gives the same order as ItemNo, so results do not change. I drop the redundant ASC. Existing databases probably need the index recreated, and I still need to check how that happens. The benchmark setup should run VACUUM ANALYZE on Postgres after loading, so the server's own analysis does not land in the middle of the timings. A test should check two things: the lookup returns the lowest-numbered available item of the place, and its cost stays flat however many items the shop holds.